Reading a REG_SZ value whose text is longer than a counted string can hold currently returns a wrong, shortened string: the length is silently cut to its size modulo 64 KiB. Such values should instead be refused with STATUS_INVALID_PARAMETER, leaving the caller's string untouched. The longest text that still fits must read correctly, and so must text stored without a terminator.

Right now JnRegistryReadString casts info->DataLength to a USHORT before building a UNICODE_STRING. A value of 0x8008 characters plus its terminator therefore comes back as a handful of characters with STATUS_SUCCESS, and the caller has no way to tell. The length also comes only from what the value announces, never from how much the query put into the buffer. I'll keep the byte count in a ULONG, clamp it to the room after FIELD_OFFSET(KEY_VALUE_PARTIAL_INFORMATION, Data), and strip trailing zero WCHARs by checking byte pairs. Then I hand it to a copy on CJnString that takes a raw pointer and byte length, m_CopyWide. Any UNICODE_STRING built first would force the same 16-bit truncation, so the oversize check has to sit after the length is known in full. I still need to confirm that m_CopyWide returns STATUS_INVALID_PARAMETER above the 16-bit limit and leaves the destination alone on failure.

The tests should pin down several cases. A huge value must fail and keep "before" in the string. A 0x7FFE-character value with its terminator must succeed with m_Length() of 0xFFFC, the boundary just under the limit. A bare "ab" of 4 bytes with no terminator must read back unchanged.